The event stream formats each event frame by building several temporary strings and then copying them into the output. At hundreds of thousands of events per second this wastes time and memory churn. Frames should be written straight into the outgoing buffer, with output byte-for-byte unchanged.

Right now appendFrame builds the SSE frame by appending std::to_string(e.seq) and the string returned by eventJson. eventJson itself is a chain of concatenations: each jsonText call returns a fresh string, and each operator+ builds another temporary before it lands in out. So every frame allocates several times over. My plan is to add an appendEventJson that writes into a caller-owned string. It formats numbers through appendDecimal, which appendFrame will pick up from text_format.h. It escapes text through a local appendJsonText.

eventJson stays as a thin wrapper, so other callers keep their current API. appendJsonText has to escape exactly as jsonText does: quote and backslash get a backslash, and control bytes and anything at 0x7F or above become \u00XX with uppercase hex. I still need to confirm that matches jsonText, including how it treats UTF-8. seq is cast to int64_t for appendDecimal; I need to check it can never exceed the int64 range. A test should compare appendEventJson against eventJson for every event kind, with and without framed, and with non-empty fields. It should also check a full frame from appendFrame.